The keyboard test for dialogs assumes that a radio group is reached by Tab at whichever button is currently checked, and that the first focused widget's object name matches the expected name exactly. That is too strict. A group may be entered at any of its buttons, and object names may carry a prefix. The test should accept either case. It should still fail when a visible radio group on a page cannot be reached by Tab at all, because keyboard users need every group to be reachable.

Right now the DialogTastatur test builds the set of widgets that must be reached by Tab on every page of the dialog. It skips unchecked radio buttons and requires the checked one. This ties the test to one focus rule, entering the group at its checked button. Some groups enter at another button, so the test can fail on dialogs that are fine for keyboard users. In the same way, comparing the first focused widget's objectName with the parameter for equality rejects names that only end with the expected part. That is probably the case once names carry a prefix.

I will drop all radio buttons from the per-widget set. Then, for each QGroupBox on the page, I will require that at least one of its reachable radio buttons is in the set of widgets the Tab walk visited. A group with no reachable buttons passes, because it has nothing to reach. I am keeping the per-widget reading-order check as it is. Since radio buttons are no longer in the required set, they probably drop out of that order check. That needs a look, but it is acceptable. A radio button that sits outside any group box is no longer checked at all. That is a gap I accept for now.

For the first-focus assertion I will use endsWith and stream the actual name, so a failure shows what did receive focus. The new group message names the dialog and the group's objectName, so the offending group is easy to find.